The string helpers can lowercase text and cut it on character boundaries, but they cannot uppercase it or line it up in columns. Column output counts bytes, so any text with non-ASCII characters such as "—" or "…" throws alignment off. Uppercasing is wanted, along with padding to a width measured in characters rather than bytes, so that tables line up.

Right now the file has ascii_lower, ascii_iequals, floor_char_boundary and cut_with_marker, and cut_with_marker already takes care not to split a UTF-8 sequence. The obvious counterpart, ascii_upper, is missing. So is any way to pad a field to a fixed width. Padding with std::string::size or printf-style width specifiers counts bytes, and the output we produce contains multibyte characters. The ellipsis that cut_with_marker adds is one of them, so those cells come out too short. ascii_upper should copy ascii_lower and touch only a–z, leaving other bytes alone so multibyte sequences pass through unchanged.

For width, I'll add char_count. It walks the string by stepping through decode(s, i).second, the existing decoder's sequence length, so there is one definition of a character in the file. pad_right and pad_left build on it and add spaces only when the count is below the width. Longer strings come back as they are; they are never cut. This measures code points, not terminal display width, which is fine for our text. I assume decode always returns a length of at least one, even for malformed bytes, because the loop needs that to advance; I'll check. Tests should cover an empty string, a string wider than the width, a multibyte string padded to the right character count, and uppercase of non-ASCII input.